When the "recalculate balances on close" setting (CalcBalance2) is on, closing the main menu only recalculates the stored balances if the accounts screen has registered its hook. Otherwise nothing happens and the stored balances stay stale. Closing should always bring the balances up to date when the setting asks for it.

Right now closeEvent in TMenuFrm calls recalcBalances only when CalcBalance2 is set and the std::function is non-empty. That callback is set by the screen that owns it, so if that screen was never opened, the condition is false and the close silently skips the recalculation. The setting is then honoured only by accident. I want to keep using the callback when it exists, since the owning screen may do more than a bare recalculation. When it is empty, I fall back to RecalculateBalances(ctx_.companyPath) from accounts/balance.h. The existing try/catch still swallows failures so closing goes on. The comment on the callback in the context header needs a note about the fallback.

The test should start a menu frame and insert a posting line into pases for the current year. It should empty the balance table and check that it is empty. Then it sets CalcBalance2, closes the window, and checks that balance has rows again. That pins down the path where no callback is registered.